Today the JPEG scan reader loads everything left in the source into memory. A small picture followed by a huge trailing blob can therefore pull in far more data than the scan could ever use. Callers should be able to cap the load at the most bytes the scan can consume.

Right now the JpegScanReader constructor reads from the source in 64 KiB chunks. It grows storage until the source runs dry, and it stops early only when storage.size() has already passed 0xFFFFFFFF minus two chunks, because positions are 32-bit. Nothing ties the amount read to the picture. A trailing tail of any size gets buffered, up to that ceiling, even though decoding stops long before it. I'll add a 64-bit limit parameter. I'll clamp it first to that same 32-bit ceiling, so the old guard becomes part of the clamp instead of a separate check on storage size.

Inside the loop I break once have reaches limit and shrink the last chunk to limit minus have. That way storage never grows past the limit. A limit of zero reads nothing. The header declaration has to change as well. Callers must now compute the scan's maximum consumable size, which probably comes from the frame dimensions and components; I need to check each construction site. A test should give a tiny image with a large tail and confirm that only about limit bytes are read. It should also confirm that a limit at or above the ceiling still clamps correctly.